When a token is pulled out partway through a save, its folder can move and the save can report failure even though the new file was already renamed into place. Callers then cannot tell whether the write happened. Saving should be all-or-nothing, and its result should say truthfully which of the two it was.

Today writeFile builds the temporary name from folderOf(path). It opens that temporary by its full path, renames it over path by path, and finishes with syncFolder(folder), which also goes by path. If the folder is moved between steps, the rename can land in the old place while the later folder flush fails, or each step can hit a different directory. The caller then gets false while the new file is in place. I'll open the folder once with O_DIRECTORY. From there, openat, renameat and unlinkat all work relative to that fd, and the final flush becomes fsync on the same fd. I'll add O_NOFOLLOW on the temporary, since its name is ours.

The trade-off is that true now means the file is in place in the folder we opened, wherever that folder has gone. The header comment should say this. If the folder cannot be opened, we return false before creating anything. On a failed write, fsync or rename, the unlink still goes through the folder fd, so the temporary is removed. A test should move or remove the token folder while writes are running and check that every answer agrees with what is on disk. It should also check that no .tmp- files are left behind.